Backups today are only the XML document of all patch slots. For the cabinet-simulator products (product ids 128 and 144), a binary cabinet backup is also wanted. Each slot is stored at a fixed size and holds the slot's name, its cabinet values and the filter data computed from those values. Product 144 puts 16 zero bytes in front of the slots, and product 128 puts one zero byte after them. Other products must be refused. A slot whose filter data is too large must also be refused, with a clear message, and never written truncated or corrupted.

The backup code can now build the XML document of all slots and describe it: device family, timestamp and patch count. It has nothing that writes a binary image. The binary format is rigid. Every slot is a 21-byte name field, then 84 cabinet value bytes, then a filter area of 3000 bytes for product 128 or 1600 for product 144, with a 16-byte leading pad on 144 and a 1-byte trailing pad on 128. Since every offset is fixed, I want the sizes as constants in the header, with small helpers for the area and slot size, the area helper returning 0 for other products. That way callers and tests can check lengths against them.

The filter data comes from the coefficient engine. I don't want the backup code to depend on it, so I take the builders in as a pair of callables: one builds a cabinet block from cabinet, microphone and off-axis, and one builds a room block from a room type. Each slot gets two cabinet blocks and a room block. The cabinet blocks read values 0 to 2 and 28 to 30, and the room block reads value 56. Patch ids 1 to 84 hold cabinet values 0 to 83, so the index is shifted by one when reading from PatchList. The floats are written little-endian through MemoryOutputStream, which is probably what the device expects. The rest of the area is filled with zeros. If the blocks together exceed the area, I fail with a message that names the slot (counted from 1) and its size. Trimming silently would produce a file that looks valid but isn't.

The name field has an edge case. Slot names are UTF-8, and a plain cut at 20 bytes can land in the middle of a multi-byte character. When the name is longer than 20 bytes, I step back over continuation bytes (the top two bits are 10). That keeps the cut on a character boundary, and the zero-filled 21-byte block guarantees a terminator. Names that already fit are copied unchanged. The header needs the PatchList forward declaration plus functional and vector. This file includes PatchList.h and cstring.

Tests should pin down the following. An unsupported product fails and leaves the output empty. The output length equals the pad plus the slot count times binarySlotBytes: 16 extra bytes for 144 and 1 for 128. Name truncation keeps whole characters, for example when a multi-byte character straddles byte 20. The value bytes come out in patch order starting from id 1. The floats are little-endian at the right offsets. Oversized builder output fails with the slot number in the message.